The transparent label's effect tests (engraved, embossed, shadow) only ever draw the text "品8", at 64 px and 96 px. In that text the glyphs sit apart, so the tests never check what happens when one character's offset copy lands under the next character's glyph. I want the same effects test to also cover a string whose characters overlap, such as "WW8". There, the copy must still sit beneath every glyph of the text and must not paint over a neighbouring character. That holds both for Qt's own glyph-cache path and for the label's glyph-image path.

The data function for effectsPutTheirCopiesAtTheirOffsets loops over 64 and 96 px. For each size it adds one row per effect. A row gives the copy colour (white for engraved and embossed, black for shadow), the copy offset, the text offset and the pixel height. The test body then always sets the label text to draw::gbk("品8"). It builds the expected image from the bare area by drawing the copy-coloured glyphs at copyAt and then the red glyphs at textAt, and compares that with the real rendering. Because "品8" has no overlapping glyphs, any per-character drawing order gives the right result. An implementation that draws copy then text for each character in turn would pass, even though it would be wrong for kerned or overlapping text.

To catch that, I'm adding a second text dimension to the data: each size × effect combination runs once with "品8" and once with "WW8". The two W overlap, so the first W's text would be painted over by the second W's copy if the ordering were per character. The expected image is still built by drawing the whole copy layer and then the whole text layer, which is the correct answer for overlapping text. I'm adding the text to the row name so failures are easy to tell apart, and converting it with toUtf8 so the Chinese character stays readable.

The test needs a new QString column and a QFETCH for it. Because the fetched variable is named text, the local QImage that already uses that name becomes coloured. The label text now comes from a QString, so I'm switching from draw::gbk on a literal to ui::gbkText(text). I still need to check that gbkText exists and produces the same bytes draw::gbk did for "品8", otherwise the existing rows would change meaning.

If the label's own glyph-image path at 96 px currently draws per character, the new "WW8" rows will fail there. The rendering code would then need fixing so that all copies are drawn before any text, and the 64 px path through Qt's cache should be checked for the same ordering.